In a saldo-method VAT statement, every turnover reduction (235, 280) is split between the two saldo rate lines, 321 and 331, by their turnover. That is wrong when the reduction itself records the rate it reduces, for example a credit note booked on the reduction account with its own tax. Such a reduction should come off the saldo line whose accounts are at that rate. Reductions that name no rate, or whose rate belongs to both lines or to neither, should still be split by turnover. This keeps 299 = 321 + 331 while putting each reduction on the right line.

Today `compute` fills `lineTaxes` only for the effective method. By the saldo method, `addReductions` asks `sumsByTax` with an empty set, so every 235/280 row comes back with tax figure 0 and, unless it is an untaxed share, lands in `reductions.unassigned`. The saldo branch of `compute` then adds all of `unassigned` together and splits that sum over 321 and 331 with `saldoLineShares(offRateLines, saldo1, saldo2)`. A credit note at 2.6 % on the reduction account, booked with its own tax, therefore gets shared out by turnover even though its rate clearly points at one saldo line.

The fix has two parts. The first is to let the saldo method see a reduction's rate. I'll build `lineTaxes` from the effective method's figure roles: each Turnover figure's `figure * 10 + 5`. For the effective method I keep the old requirement that both the figure and its tax figure are in `figures`, which should give the same set as before. For the saldo method I take every such tax figure, since the saldo form has no rate lines of its own but the tax accounts still carry those figures.

I don't want the saldo method to borrow tax from the rest of a voucher, though. A discount booked beside an invoice's tax rows would then pick up a rate it never recorded. So `sumsByTax` needs a way to count only the row's own booking, and I'll call it with that source for saldo and with the booking-or-voucher source for the effective method. In `addReductions`, a saldo row that has a tax figure is turned into a rate with `vatLineRate(taxFigure / 10, period.Von)` and added to a new per-rate map, `atRate`. If no rate is found, the row goes to `unassigned`. The `Reductions` struct in the header needs that map, and `addReductions` needs the method passed in. The deduction, booked-as-turnover and untaxed-share branches before this one stay as they are.

The second part is knowing which saldo line is "at" a rate. The chart already keeps, for a change of method, the effective-method rate line that each saldo account maps to. `VatMethodFigures(...).plan(VatMethod::Effektiv, Kontenplan_ID, period.Von)` gives those moves. I'll keep only those whose figure is 321 or 331, turn each target into a rate with `vatLineRate`, and collect, per rate, the set of saldo lines at it. A new `offSaldoLines` then puts each `atRate` amount on the single line at that rate. When both lines are at the rate, or neither is, the amount joins the `unassigned` amounts in a turnover split through `saldoLineShares`. That split's result is added onto the direct amounts. I prefer this to reading rates from the saldo rates the user enters, because those are saldo percentages and not VAT rates.

Edge cases: a rate that both lines share, or that neither has, falls back to the turnover split. `vatLineRate` returning nothing falls back the same way. An empty `atRate` gives exactly the old behaviour. The 280 ownCodeOnly rule is unchanged.

The comments in the header and the store should say this: reductions come off the line whose accounts are at that rate, and `saldoLineShares` covers only those that name no rate. Tests should pin down a saldo-method period in which a credit note at 2.6 % comes off only the line mapped to that rate, and a reduction without a code that is still split by turnover. They should also show that effective-method figures such as the euro invoice-and-credit cases stay as they are.